The member record's name accessors are becoming read-only views instead of mutable string references. Code that joins first and last name with + then stops compiling. The payment form must still show each player as "first name, space, last name" for both members.

In betalning1::Form_Load, each data.steg step builds Spelarnamn1 and Spelarnamn2 as m.Förnamn() + " " + m.Efternamn(). That works only because the accessors currently hand back std::string references, so operator+ applies. Medlemspost is moving to getters that no longer expose writable strings; callers elsewhere switch to sätt_ setters and Fält(s). The getters probably return something like std::string_view, which has no operator+ with a string literal or another view.

My fix is to build an owning std::string from the first name, then append " " and the last name. This gives one string without a chain of temporaries. Wrapping each part in std::string and keeping + would also work, but it copies more. The result is the same as today, including with an empty name (a stray space).

The same idiom needs fixing in för_och_efternamn, förslag_av (for both name and postnummer/ort) and partnerförslag.

A test should pin down the output. With kid 12 set to Anna Berg and kid 7 to Östen Ek, and Member1=12, Member=7, Spelarnamn1 should read "Anna Berg" and Spelarnamn2 "Östen Ek".